When parsing a file fails inside the VTK pipeline itself, and not in the reader, the error goes unreported. The pipeline prints it to the VTK output window, and our parse result never shows it. All such errors should reach the same catcher so the failure is surfaced to the caller.

In parseFile the reader gets an error-catcher command wired in three ways: as the parser error observer, and as an observer of ErrorEvent and WarningEvent on the reader. Then Update() runs with the text passed as an input string. Errors from the reader object are caught this way. But when Update() fails at the pipeline level, for example when a request or algorithm execution fails, the error comes from the reader's executive, not from the reader. VTK objects fire ErrorEvent on themselves, so the reader's observers never see it. The message probably lands in the global output window instead, and parsing looks as if it succeeded.

The simplest fix is to add the same catcher.Command() as an ErrorEvent observer on reader->GetExecutive(). This needs the vtkExecutive header. I'd rather do this than swap in a global output window, which would affect the whole process. A test should feed input that makes the pipeline fail and check that parseFile reports the failure instead of returning empty data quietly.